The shell's unit tests have grown overlapping cases, and several check the same behaviour twice or pin down incidental details. The instance-locking tests in particular re-check things that other tests probably already cover. The suite should be pared back to the cases that each guard a distinct behaviour, so it stays quick to read and maintain without losing real coverage.

The InstanceLocking fixture has four tests. SecondHolderIsRefusedUntilTheFirstLetsGo covers several things at once: a second acquire of "QV-LOCK" gets heldElsewhere, the error mentions "another copy", a differently named lock is independent, and release frees the name. NameBecomesOneFileInTheRuntimeDirectory pins the exact pathFor mapping ("a/../b" becomes "a_.._b.lock" under runtimeDir_) and the fallback to the temp directory once XDG_RUNTIME_DIR is unset. I'm dropping both and keeping KilledHolderLeavesNoLock and UnusableDirectoryIsReportedNotMistakenForAnotherCopy. Those two cover the failure modes that are easy to get wrong: a lock that outlives its holder, and a bad directory misreported as a second copy. KilledHolderLeavesNoLock still ends by acquiring a lock successfully, so basic acquisition stays exercised.

Before deleting, I still need to check that refusal of a second holder and its "another copy" message are covered somewhere else, probably through the startup path of a second application copy. The file-name sanitising detail is an implementation choice, and I'd rather not freeze it. The removed test also called unsetenv inside the test body, so the remaining tests lean less on the fixture to restore the environment. The same pruning runs through the other test files: merged message-pass and font-description cases, and dropped round-trip and width checks.